The second timer on the main window does nothing today. Its handler is an empty placeholder with a note saying SMS dispatch belongs there, so reminders that should go out as text messages are never sent. On each tick, due reminders should be sent through the SMS gateway to the mobile number the user has set.

Right now Main::Timer2_Timer is an empty body, and its comment says SMS dispatch hooks in there. Timer1 already hands off to DueReminderScan, and I want the same shape here. I'll add an sms::SmsDispatch member next to scan_ and have Timer2_Timer pass it the current text of lblmobileno, so the latest number is read on every tick rather than captured once at construction. The dispatcher needs something that can post to the gateway. I'm adding an sms::HttpRequester reference to Parts instead of reusing Inet1, so tests can swap in a stub. The program also reads a credentials file from programFolder that is in the local code page, so Parts gets a fromAnsi converter. It defaults to empty, which leaves the text unchanged when nothing is supplied.

Every place that builds Parts has to change. The Win32 entry point passes an XmlHttpRequester and ansiToUtf8, and the test fixture passes a stub gateway whose post returns an empty reply. The constructor builds sms_ from gConn, the clock, the gateway, boxes, the folder and fromAnsi. Tests should confirm that a tick sends the label's current number, and that an empty fromAnsi leaves the text untouched.